The questions asked before a procedure runs cannot tell whether its define callback actually went on. Without that, they cannot safely offer to execute the procedure's geometry. The run state should record, after the define step, whether the procedure now has geometry to offer.

Today proc_after_define looks at view_only, end_run and run_ended(status). If any of them holds, it ends the run with proc_end and sets status to kCancel. Otherwise it tests the contour records in mode 3. Nothing is left behind to say whether the callback succeeded, so later questions before execution would have to rebuild that from status, and by then status may have been overwritten. The fix is to set geometry_defined on proc_run at the top of proc_after_define, before any branch changes status. It is 1 only when status is 0 and end_run is clear, and 0 otherwise.

I assign it on every pass, not only on success, so a value left from an earlier run cannot survive. view_only is deliberately not part of the condition: a view-only run still ends here, but its callback did go on. The state struct needs the new field. Its companion solid_geometry is probably set elsewhere, which still needs a look. A test should check three cases: geometry_defined is 1 after status 0 without end-run, and 0 when status is nonzero or end_run is set.